In the files panel, a file under a kilobyte shows a misleading size: a 512-byte file reads "0 KB" and a 513-byte one "1 KB", so small Lua scripts look empty or identical. Sizes below a kilobyte should appear in bytes, and sorting by size should still order every file correctly.

Today fileSizeText returns "n/a" for -1 and otherwise divides by 1024 and rounds half to even, always appending " KB". Small files therefore collapse to 0 or 1 KB. I'll return the plain byte count with " B" whenever the size is under 1024 and keep the KB path, with its even rounding, for everything from 1024 up. The header comment has to describe this.

That breaks sorting. compareFileRowTexts compares column 2 through sizeNumber, which takes the integer before the first blank, so "512 B" would sort above "2 KB". Instead of parsing a different shape, sizeNumber should return the bytes a text stands for: scale by 1024 when the text ends in " KB", with "n/a" still counting as 0. I'll widen it to qint64 and compare with explicit less and greater checks rather than subtraction, which could overflow int. Tests should cover 512, 1023, 1024 and 0, where 0 gives "0 B". Anything in the tests that looks for "0 KB" text, such as the selection helpers, needs new expectations.